In the parameter generator, fields with a fixed maximum length silently drop whatever text goes beyond the limit when the user types or pastes. They never see that anything was lost. The field should show its length limit and tell the user when input was cut.

Today FieldFilter::validate computes the room left under m_limit and truncates the inserted text to fit. Nothing outside the filter learns that characters were dropped. setLimit is an inline setter that only stores the value, so anything displaying the limit cannot tell when it changes. I want a widget beside each limited field that shows the limit and reports cuts. For that, the filter has to expose two things. One is a callback, invoked with the number of characters dropped (inserted.size() minus room) before the truncation. The other is a changed() signal from setLimit, emitted only when the value actually differs.

A callback fits better than a signal from validate, because validate is const and runs inside QLineEdit's editing. A plain std::function stays light. In TFParGen::addEdit I attach a counter only when maxChars is above 0. Set_Lang must refresh the counters so their text follows the language. Tests should cover three cases. A paste exceeding the room calls the handler once with the exact excess. Input within the limit never calls it. Setting the same limit twice emits changed() only once.